Closing the main window today throws away a design with unsaved edits without any warning. On close, the user should be asked whether to save, discard or cancel. The print and export commands should also be unavailable until a Calculate has produced a drawing, because before that there is nothing to print or export.

Right now MainWindow has no closeEvent override, so the window closes unconditionally. I'll override closeEvent and ask the DesignCommands object whether leaving is allowed. MayLeaveDesign only asks when the model reports unsaved changes. It offers Save, Discard and Cancel. A save that fails, or a Cancel, must keep the window open, so I ignore the event in both cases. Otherwise I defer to QWidget::closeEvent. I guard against commands_ being null so a window without commands still closes as before. Keeping the prompt in DesignCommands rather than in MainWindow means an open-design command can probably reuse it later.

The enabled state of the three drawing actions depends on LastCalculation. Refresh is where the window resyncs its widgets to the model, so calling UpdateEnabled there, again only when commands_ exists, keeps them current after Calculate or a design load. Tests should check three things: an unchanged design closes silently, Cancel keeps the window open, and the drawing actions are disabled until a calculation exists.